Wiring money to another player goes wrong when the chosen recipient is deleted between the moment the list of players is shown and the moment the money actually moves. The transfer goes ahead against a slot that is now empty, and the sender may pay for money that nobody receives. If the recipient has gone, the sender should be asked to pick another player. If nobody is left to receive, he should see the usual "no other evangelists" notice. The recipient list should also show handles in their displayable form.

Today wire_money lists recipients with list_recipients, reads a slot through ask_recipient, asks how many hundreds to send, and then calls update_two_stats with a lambda that debits the sender and credits the other record. The slot was checked with can_receive only when it was typed in. Time passes while the amount is asked for, and another node can delete that player in between. update_two_stats would then change a free slot's record: the sender pays, and the money lands on an empty slot.

The header already describes the new contract. update_two_stats reads the name table within the same hold. If the caller's own slot no longer carries his name, the door ends with a set-up error and nothing is written. If `other` is a free slot, nothing changes and the result is false, so it now returns a bool. That leaves this caller to handle false. I turn the lambda into a named `pay` so it can be passed again, and I loop while update_two_stats returns false. On each pass I refresh the name list with get_usernames and check whether anyone can still receive. If not, I show the "no other evangelists" notice and return. Otherwise I ask "Which player?" again, starting from the stale slot. To share that prompt loop I split ask_recipient into a recipient_from(slot, pn) helper, and the notice moves into nobody_to_wire so both places use the same text. `to` stops being const.

I considered only re-checking can_receive just before the update, but that leaves the same window open. Doing the check inside the file hold is what closes it. The amount already entered stays as it is. `paid` only becomes true if the lambda actually runs and the sender can afford it. In the loop the update either succeeds or nothing is written, so there is no double charge.

Separately, listed handles switch from str() to shown(), as the other displays do. A test should delete the recipient after the slot is chosen and check that neither record changes and that the sender is asked again. It should also cover the case where every other player is gone, which should show the notice and return with no transfer.